Today the converter turns a prepared XML document into HTML only synchronously, through HTML(): the caller's thread blocks for the whole XSLT run. A preview window freezes while a large document transforms. The converter needs a way to run the transform in the background and hand the HTML, or the error text, back on the caller's event loop. Cancel must also stop a run in progress, and destroying the component must never leave a worker thread or a late callback behind.

Right now HTML() runs the whole transform on the calling thread. Cancel only sets XmlCancelFlag, resets the document, clears the error list and records the cancellation message. I want an asynchronous entry, RunTransform, that copies everything the job needs by value: FXML, the stylesheet names, fHref, fSaveResToFile, FMakeJpkUpo and the end handler. The thread then never touches the component, and it starts through a TThreadManager that delivers to platform::CurrentLoop(). Calling HTML() on a worker would reach the same state that `isWork` only guards against re-entry on one thread, so copying the job is cleaner. Before each start, earlier threads are asked to stop, so only the newest result matters.

There are edge cases. Without valid input the end event should fire at once with the error text, using the same "Brak danych" or "Nieprawidłowe dane" message HTML() would give. Cancel and the destructor must terminate threads; the destructor also clears FEndTransformEvent first so that no queued event reaches a dead object. Exists, IsFileDifferent, CopyKeepingTime and StylesheetFileOk move out of the anonymous namespace, probably so the transform-run code can use them. Tests should check that ThreadCount drops to zero after cancel or destruction, that the end event fires immediately without data, and that a second run supersedes the first.